The table's shared SQL header still holds IVF-specific statements: the query that reads the IVF build marker from the info table, and the one that reads the centroids. Its comments also speak of "IVF tables" when the chunk layout with its list column applies to any indexed table. The index code has come to own its own state and statements. Its state is now a general index cache rather than an IVF-only one. The goal is a table-level SQL header that is neutral about which index a table uses, so that later index kinds fit without touching it.

Right now this header defines JIX0_SQL_SELECT_IVF_BUILD, which reads key 'IVF_BUILD' from the _info shadow table, and JIX0_SQL_SELECT_CENTROIDS, which reads list and centroid ordered by list. A comment already says the centroids table's CREATE statements live in index/ivf_tables.cc. So the IVF statements are split: the CREATEs sit with the index, and the SELECTs sit with the table. The IVF code is also moving from p->ivfCache to p->indexCache->ivf. It reads centroids from p->shadowIndexName, and its header gains JIX0_IVF_DEFAULT_CHUNK_SIZE plus both SELECT constants. That makes this the moment to take the two SELECTs out of here and leave a short note that the index keeps its own statements under jix0/index/.

I could leave the SELECTs in place and include this header from the IVF code. That keeps the table layer aware of one specific index, though, and the point of the move is to undo that. So the constants go, with their text unchanged, into the IVF tables header. The IVF source already gains the include for that header. The prototypes for jix0_sql_create_chunks, jix0_sql_latest_chunk and jix0_sql_insert_chunk stay the same. Only their comments change from "IVF tables" to "indexed tables", because the list column and the `list IS ?` parameter belong to any index that groups rows into lists. That wording matches JIX0_NO_LIST and the new JIX0_MAX_LISTS in the chunks header.

Other users of the two constants still need checking. Any code outside the IVF source that reads the build id or the centroids must include the IVF header, or the build breaks; the compiler will flag these. Behaviour should not change. A test should confirm that IVF tables still load their centroids, assign rows to lists, and answer KNN queries with probes exactly as before, and that non-indexed tables still create chunks without a list column.